Text extraction gets slow on pages with large or repeated shadings. The text device only needs to know where opaque paint hides words drawn earlier. Today it is still handed every band, patch and triangle of each shading as a filled path, and the same shading is parsed again each time a page paints it.

Extraction should get only the upright device boxes that opaque shading actually covers. Translucent or blended paint should give it nothing. What drawing devices paint must not change, and repeated use of a shading on a page should not cost a full parse each time.

Right now `opShadingFill` calls `resources->findShading` on every `sh`, owns the result, and deletes it at the end. If a page paints the same shading many times, each use reparses the dictionary and rebuilds its functions. The shade routines also ignore what the device will do with their output. `shadeAxial` sets a colour and builds a quadrilateral per band, then calls `fillPathCaptured`. It also builds the band's four edges as `ShapePoint`s and, at the end, always calls `clipBandsToState` and `appendCapturedShape`. The radial, function-based, Gouraud and patch-mesh routines likewise subdivide down to plain fills. A text device pays for all of that and then throws nearly all of it away.

I will let the device state what it takes from paint. `OutputDev` gets a `PaintUse` with `drawn` as the default and `opaqueCover` for a device that only wants covered boxes, plus a `coverBox` callback. `TextOutputDev` opts in. I considered having the text device filter the fill paths it is given. That still pays for building every band, though, and it can't tell a ring or mesh piece from anything useful. Deciding in the interpreter skips the work at its source.

For axial shadings under `opaqueCover`, I return early when `paintUnused()` holds, meaning fill opacity is below 1 or the blend mode is not `blendNormal`. Otherwise I map each band's four corners to device space and call `coverBox` only when `OutputDev::uprightDeviceBox` accepts them, within a hundredth of a pixel. This way horizontal, vertical and quarter-turned axes give boxes, while slanted ones give none. No path and no fill colour are set in this mode. The edge capture and the final clip and append run only when `capturing` is set, which requires `out->captureShapes` on a drawn device. That assumes the captured shape is only wanted when shapes are captured, which I still need to confirm. Radial bands are rings, and function, Gouraud and patch pieces are general fills, so for `opaqueCover` those routines simply return. The device hooks such as `paintAxialShading` and `paintMeshShading` still take precedence, as before.

For function-based shading on a drawing device, I narrow the domain to what the clip can show. I take the clip box in user space, invert the shading matrix, map the four corners back, and intersect the result with the domain. If there is no clip box, the matrix is singular, or a mapped corner is non-finite, the whole domain is shaded as before. An empty intersection shades nothing.

For caching, `findPageShading` keys by the dictionary's reference (num, gen) in a per-page `pageShadings` map holding `shared_ptr<const GfxShading>`. Only types 1 to 3 are kept, because meshes can be large. The map is capped at 256 entries. Inline shadings with no reference are parsed on each use as before. The call sites now pass `.get()`, and the explicit delete goes away. The header needs `<map>` and `<utility>` and the new declarations. `TextOutputDev` needs a `coverBox` implementation, and `uprightDeviceBox` needs defining.

Tests should pin down that a cover-only device receives no painted paths for axial shadings. For upright cases, the horizontal, near-uniform, vertical-clipped and quarter-turned ones, its boxes should equal the upright fills a drawing device gets. Slanted and half-transparent cases should give no boxes. Function, radial and mesh shadings should give a cover-only device nothing at all.